Filtering candidate records on a server store is slow: each batch of keys is fetched and then checked strictly in turn, so the client and the server each sit idle while the other works. The next batch should be fetched while the current one is checked. The SQLite store has to keep working unchanged.

Today lireCandidates in the selection code calls lireGroupe one batch at a time and feeds each result to the filter. Every batch pays a full round trip before its checks can start. The storage interface is gaining a pure virtual demanderGroupe, which asks for a grouped read now and takes the answer later through a LectureDemandee. The Postgres store sends the query and collects the reply when recevoir is called. Because the method is pure virtual, StockageSqlite must implement it too or it no longer compiles.

For SQLite a read is local and has no round trip to hide, so I won't add any real asynchrony. The object I return remembers the store, the file and the moved-in keys, and calls lireGroupe when recevoir runs. That makes it hold a reference to the store, so it must not outlive it. If it is dropped without recevoir, nothing is read, and that is fine. A test should check that the answer matches lireGroupe, including missing keys returned as nullopt, in the order of cles.